The synth sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Small helpers such as the clamp in the MIDI routing code are squeezed onto one line. Some long conditions run past the width the rest of the code keeps to. Comment columns in neighbouring files are padded unevenly. I want the MIDI routing file, the zone-fade, note and test-voice sources reformatted into one uniform style with braces on the same line. There must be no change in behaviour, so that later diffs show only real edits.

The MIDI routing file defines processEvents, TakeEvents, RoutePendingMidi, ClearPendingMidi, RouteMidiEvent, ClampInstrument, AcceptsMidiChannel, IsNoteForInstrument and the three table getters. Every one of them opens its body with a brace on a separate line. The anonymous-namespace Clamp helper is a single line with its body inline. IsNoteForInstrument returns one long conjunction whose first line holds both the low-key and high-key comparisons, which makes it noticeably wider than the surrounding code. None of this is wrong, but it does not match the layout I want across the synth.

The cause is drift, not a bug. These files were written in a brace-on-next-line style. The wrapping of long expressions was left to whoever typed them, so the same kind of call, the ComputeZoneFade call in GetLayerGain for example, breaks at a different point from its neighbours. Editing any of these functions now tends to drag formatting noise into an otherwise small change.

I'll apply the style mechanically across the related files in one pass, probably by running the project's formatter with an updated configuration, not by hand-editing selected spots. That keeps the result reproducible, and the next edit won't reintroduce the old layout. Touching only the lines I happen to be working on would leave the files half in one style and half in the other, which is the situation I'm trying to end. For the same reason the zone-fade file, the note-on/off file and the test voice and ToneSynth helpers get the same brace and wrapping treatment. In the zone-fade file the trailing comments in the ZoneKind struct lose a column of padding. The one-line ClampChannel helper in the note file gets expanded just like Clamp here.

I need to check that nothing but whitespace moves. The IsNoteForInstrument expression must keep the same four comparisons in the same order, joined by the same operators, only split so that each bound check sits on its own line. The processEvents gate stays one line because it fits: EnterAudio, the null and count checks, and the midiInput_ load, then TakeEvents. Short-circuit order there matters, since EnterAudio is evaluated first, and reformatting must not reorder it. Comments inside function bodies, such as the note about events being dropped during resume or a rate change, stay where they are. Constructor initializer lists, like the one for ToneSynth, should end up with the brace attached after the initializer, not on the next line.

Nothing outside the formatting has to change. Headers declaring these members are probably affected by the same configuration and still need a look, so that declarations and definitions agree in style. Any CI or pre-commit formatting check probably needs to pick up the new configuration too.

For verification, the build should produce the same behaviour and the existing synth tests should pass untouched. The tests that use CosineVoice and ToneSynth exercise note routing, zone filtering and voice lookup, so they cover the functions being reformatted. Beyond that, running the formatter a second time over these files should report no differences, which pins the style in place. A token-level comparison ignoring whitespace, between the files before and after, should come out identical.